In the inline capture window, pressing Ctrl+W does nothing when the full application is running. The Window menu's "关闭窗口" item also uses Ctrl+W as an application-wide key, so both claim it. Ctrl+W should close the inline capture window the same way Escape and the window manager's close do, both with the menus present and without them.

Right now InlineCaptureWindow sets up two window-scoped QShortcuts, one for Escape and one for Ctrl+W, and both call the same leave lambda, which calls exitCapture. The Window menu's "关闭窗口" item is an application-wide Ctrl+W. When two shortcuts share one key, Qt treats it as ambiguous and fires neither, so Ctrl+W is dead inside the app. Changing the shortcut's context would not help, because the two would still collide. So I drop the window's Ctrl+W shortcut and rely on two paths. With the menus present, the menu item closes the active window, and that already arrives in this window's closeEvent, which runs the editor's close check. Without the menus, the key press reaches the widget, so I override keyPressEvent. There I match the ControlModifier plus Key_W combination exactly, call close() so it goes through the same closeEvent path, and pass every other key to QWidget::keyPressEvent. Escape keeps its QShortcut.

I'll write a comment on the class explaining why Ctrl+W is not a shortcut here. A test should check that Ctrl+W ends the capture in both setups: the running application with its menu, and the window on its own. It should also check that Escape still leaves.